Connector particles draw nothing on screen until the player tools install their own connection painter. Until then, a connector should show as a plain line in its colour between its two points, as the view being painted sees them. It should disappear once its lifetime ends.

Right now cgvParticlePaintConnection defaults to noConnection, an empty function. Connector particles therefore compute their segment through connectorParticleSegment, hand it to the hook, and nothing appears on screen. Any game state without the player tools' painter shows no connectors at all. That covers tests and probably early screens. The hook itself is the right seam, so I'm keeping it and only giving it a useful default. I'm not special-casing connectors inside the particle paint path. The player tools can still replace the pointer later.

The default painter takes cgvScene->currentView and returns early when there is none. It projects both points with cgvViewProject and turns texturing off, because sprites probably leave it on. It sets the colour from the ARGB value with alpha forced opaque, draws a GL_LINES pair through guiGL, and checks for GL errors. I need to update the header comment to match. A test should place a red connector across the map and step once. Red pixels should appear that weren't there before. After further steps through its lifetime, the picture should match the one from before.